Where a folder itself cannot be locked, the folder lock falls back to a lock file inside it, and that file must never be opened through a symbolic link left at its name. Only the folder path is tested for planted links today, so nothing would catch a regression in the fallback. I want a test proving that a link there is refused, its target is not created, and a normal lock file still works.

Today OpenLockTarget first tries the folder. When that fails, it closes that descriptor and opens folder / FolderLockFileName with O_CREAT and O_NOFOLLOW. That second step sits inside the anonymous namespace. The existing APlantedLinkIsNotFollowed test goes through TFolderLock::Acquire, and where the folder can be locked it probably never reaches the lock-file open. So the O_NOFOLLOW flag has no test guarding it. Forcing Acquire down the fallback path from a test would be awkward and platform-dependent. Instead I'll move the file open out of the anonymous namespace as OpenFolderLockFile(folder). OpenLockTarget will call it, and it also needs a declaration in the header.

The test, which is POSIX only, plants a symlink named FolderLockFileName that points at a missing "victim". It captures errno right after the call, before any close can change it, and closes a descriptor if one came back. It then expects a negative result, ELOOP, and no victim file. I should check that ELOOP holds on every platform we build for, since some systems report O_NOFOLLOW refusals differently. After removing the link, a second call must succeed and leave a regular file behind. This confirms the refusal comes from the link and not from some general failure. The test needs <cerrno> and <unistd.h>.